Winds aloft are tedious to fill in and easy to miss. The winds window's file dialog does not remember where forecasts were last opened from. When winds are missing at print time, the pre-print prompt names only the first missing item and offers no way to fetch them. Applying a forecast is not an undoable edit either.

Wanted: the forecast Open dialog starts in Documents the first time and in the last-used folder after that. The missing-information prompt names every missing value and, when winds are missing, offers to open the winds window. Applying winds appears in Edit as "Undo Winds Aloft", with redo.

Today the winds test asserts `Form1->plan.modified == 1` after the Winds Aloft action, so the plan is mutated directly. A modified counter is bumped and nothing records a reversible step. The rest of the main window now works through a document object. Other tests use `Document().IsModified()`, `Document().SetFileName(...)` and `Document().Change(name, lambda)`, and there is a new Edit menu with Undo1 and Redo1. The winds tests need to follow that model. Applying a forecast should be one named change, "Winds Aloft", so the undo text reads "&Undo Winds Aloft". Undo restores the previous cell 4 of row 2. Redo brings back both the route value and the nav log's ground speed of 82.

The nav log is now reached as `Form1->FormNavLog()` rather than a global `FormNavLog`. This matches the pre-print check test, where the prompt and add forms are passed in as factories instead of globals. The cancel and bad-forecast test only needs its modified check switched to `Document().IsModified()` being false. The route value of 300 stays unchanged.

For the folder memory, I want the first Open in the winds window to propose `QStandardPaths::DocumentsLocation`, with no fallback to the working or plan directory. After a file has been chosen from a folder, the next Open should propose that folder. This holds even when the winds dialog itself was cancelled, because the test cancels both times and still expects the second proposal to be the forecasts folder. So the remembered folder must be saved when the file is picked, not when the dialog is accepted. The persistent store is probably QSettings, which the test already includes, but that is still to be confirmed.

For the print path, the check currently stops at the first missing item. The pre-print test now expects every missing field named, joined with commas and a final "and". When wind direction and speed are both blank, the prompt reads "Missing Information: Predicted Wind Direction and Predicted Wind Speed". The prompt gains a ButtonWinds. It is hidden when no forecast is at hand, as in the standalone check test where the winds opener is passed as nullptr. It is shown when the main window supplies one. Clicking it opens the winds window on the current route, with the first grid row showing 270 from the bulletin. Accepting the window writes the winds into the route. Printing must then stop rather than continue with a print dialog: `print_dialogs` stays 0, and the pilot prints again with the winds in place.

The new test should pin down several things. First, the Documents-then-last-folder proposals. Second, the combined prompt text and the visible winds button. Third, that the grid is prefilled from the remembered forecast. Finally, that the route receives 270 and no print dialog opens. Setting up the missing winds must itself go through `Document().Change`, so the document and the plan agree before the check runs.